Reports can only ask for Letter or Legal paper, and the paper is coded as a bare page-mode number (landscape when positive, legal when 3). The paper check compares whole inches of width, so it can mistake a turned A4 sheet for turned Letter. Reports should be able to ask for other paper, A4 or A3 among them, by name. The check should tell sheets apart by their real size. PDF output and the PDF-versus-preview test should use whatever paper the report asked for.

Today PageLog::begin reads the integer pageMode. It sets landscape when pageMode is above 0 and asks for PaperSize::Legal when pageMode is 3. It then checks the paper by taking physicalWidth over dpi as whole inches: 14 means Legal, anything else means Letter. That test can't tell A4 from Letter, and two values can't describe the other sheets at all. I'm replacing PaperSize with a shared Paper enum that has Letter, Legal, Tabloid, A5, A4 and A3. begin will take a request holding the paper, the orientation and whether the paper must match exactly. The page is worked out from the printer's geometry. The paper check runs only when the request is exact, and it names the wanted paper in its message. GuiPrinter maps each Paper to a QPageSize, and a system printer goes back to its own default sheet.

In this test file, writeOwnPdf now asks for Paper::Legal or Paper::Letter. Landscape and legal come from ctx.pageLog.page() instead of pageMode. The test still has to show that the own PDF matches the Qt PDF for every demo report. The PageLog tests should pin down that an exact request for Legal fails, then passes after setup, and that a turned A4 sheet is not taken for Letter.